The order dialog test carries its own helper for pressing a key the way a user would: it posts the key to the focused control and pumps the messages through the dialog manager. Other dialog tests need the same thing. Keeping a private copy in each test file means the copies can drift and behave differently. The order dialog test should use one shared way of pressing a key in a dialog, and its Enter and Escape checks should still pass exactly as they do now.

Right now the test file defines PressKey in its anonymous namespace. It brings the dialog to the foreground and takes the focused window, falling back to the dialog itself when nothing inside the dialog has focus. It posts WM_KEYDOWN and WM_KEYUP to that window, then drains the queue with PeekMessageA. Each message goes to IsDialogMessageA while the dialog still exists, and to TranslateMessage and DispatchMessageA when the dialog is gone or IsDialogMessageA does not take it. That pumping is what makes Enter and Escape reach the dialog's handlers as they would in a host's message loop. It is generic dialog input and has nothing to do with orders.

I am moving it into a shared test header, dialog_input.h, as PressDialogKey. I am not keeping per-file copies. The IsWindow guard matters: Escape destroys the window while messages are still being pumped, and the shared version must keep that behaviour. The resize test is also being pointed at shared helpers, for GDI object and thread window counts, in the same spirit. Its user object check and its printout are going away.

The file includes the new header, loses its local function, and calls PressDialogKey in EnterKeepsTheDialogAndEscapeDeletesIt. The test still pins down the behaviour. After Enter, the window exists and FindRegisteredWindow("smsutil_order") still returns the dialog. After Escape, the window is gone and the registry returns nullptr. If the shared helper dropped the focus fallback or the dialog-manager routing, this test would catch it.